When the board check (--check, /CHECK) is started from the desktop with no console, its findings go nowhere and the user never sees them. The results should appear in a message box, the way help already does, with a warning look when problems are found.

Right now Application::Check builds either the JSON document or the plain BoardCheckText, writes it straight to the stream and flushes. That is fine in a terminal. A desktop start has no console, though, so the report probably just disappears, while the help text already reaches the user through a box. The comment I'm adding says as much. So instead of writing to out directly I'll hand the chosen text to Answer, the same path help probably uses. Answer should then decide between the stream and a box. I'll pass MessageIcon::kInformation when check.problems is empty and kWarning otherwise. The exit status stays as it is: kDone with no problems, kRunFailed with them.

I still need to check Answer's exact signature. I also need to make sure it flushes the stream when a console exists, because I'm dropping the explicit flush. JSON in a box is odd, but a --json user has a console. A test should pin down that the console output is unchanged for both forms and that the icon follows the problem count.